The encoding check after loading an XML document is explained in a misleading way. Its comments and the name of its flag say that 8-bit (Latin-1) text is parsed in place, but the real reason for the split is different. Only wider encodings are guaranteed to leave the read bytes untouched, so only for those can the early-stop check run after the parse. The code should say this plainly, so that nobody "fixes" the logic on a false premise. Behaviour must not change.

Right now `xml_load_document` computes `bytes_stop_early` before parsing, treating the buffer as UTF-8. It then appends a NUL and calls `load_buffer_inplace` with `encoding_auto`. Afterwards, for UTF-8 and Latin-1 it reuses that earlier result. For any other encoding it re-measures on the bytes minus the trailing NUL, using the detected encoding. The logic is fine, but the flag is called `in_place` and the comment claims UTF-8 and 8-bit text are parsed in place. I'm not confident the Latin-1 path really parses the caller's buffer in place in all cases, so I won't keep asserting it. What the branch actually depends on is two things. The UTF-8 parse rewrites the bytes, so they must be measured beforehand. A wider encoding is parsed from a converted copy, so the original bytes can still be measured afterwards.

So I'll rename the flag to `byte_per_unit`, which describes the encodings themselves rather than claiming how the parser handles them. I'll also reword both comments to match. The long ternary gets split across two lines to fit the width. Moving every measurement to after the parse isn't an option, because the UTF-8 buffer has already been altered by then. Since behaviour is unchanged, the existing early-stop tests for UTF-8, Latin-1 and UTF-16 input should pass as before. A Latin-1 file with non-ASCII bytes would be worth pinning down too.